Sorting a text column with case ignored under a localized comparison is slower than it needs to be. Every value goes through the full collator, and each key it produces takes several bytes per character. That cost is paid even when the column holds nothing but plain printable ASCII, which is by far the most common case. Such columns should sort faster, with shorter keys. The resulting order must stay exactly what the collator gives for every pair of values, including under a locale whose tailoring changes the order. Any column containing other characters must sort exactly as it does today.

Today the `SortKeys` constructor splits the column into parts. Each part opens its own collator, reserves about four bytes per character plus 16 per string, and calls `makeKey`. For a string, `makeKey` writes the collator's sort key straight into the shared buffer, retrying once if the key turns out longer than expected. Comparing two keys is cheap afterwards. Building them is not, and the long keys also make the buffer larger and comparisons read further. For an ASCII-only column compared case-insensitively, most of that work is probably wasted.

My plan is to give each printable ASCII character, 0x20 through 0x7e, a rank. I get the ranks by sorting those characters with `ucol_strcoll` and letting characters the collator calls equal share a rank, so 'a' and 'A' share one. A string's key is then one rank byte per character. Ranks start at 1, and 95 characters fit easily in a byte. Rank 0 marks anything that cannot be keyed this way: control characters, 0x7f and anything at 128 or above.

This only holds under narrow conditions. It must be `LocalizedCaseInsensitiveCompare`. With case significant, the tertiary level is compared only after all primaries, so "Ab" sorts before "ac" under the collator, but per-character ranks with a < A would put it after. It must also be an untailored collator, meaning `ucol_getRules` reports zero length. A tailoring such as Danish can make "aa" a single letter, which no per-character rank can express. I believe the root order gives ASCII punctuation and spaces primary weights, so comparing rank sequences should match it. That is an inference, and the test has to check it rather than assume it.

Keys from the two schemes cannot be compared with each other, so a column cannot mix them. It is all or nothing. I try the ranks first. If any string contains an unkeyable character, `makeKey` returns false and the caller sets a shared atomic flag, which stops the other parts early. Then the whole column is keyed again with the collator. Before each attempt I reset `m_items` with `assign` and wipe each part's buffer, since the buffers may hold leftover keys. `makeKey` now returns bool and takes the ranks pointer. The rank attempt estimates one byte per character and uses `reserveWiping`. `foldLiteral` must stay false while trying ranks, because no collator is open then. Computing the ranks opens one extra collator and runs about 95 log 95 comparisons. That is negligible next to the column, and it is skipped entirely when the comparison is not case-insensitive.

The header needs the new declarations (`AsciiRanks` as a 128-entry array, `asciiRanks`, the new `makeKey` signature) and the includes they require. Its overview comment should mention the fast path, and the `makeKey` comment should say what returning false means.

The test should build a few fixed strings that probe edge cases: the empty string, case pairs, "aa", leading and trailing spaces, punctuation, and digits like "10" versus "9". It should add many random printable strings. Those strings are keyed once alone, then again with one non-ASCII string appended to force the collator path. The sign of every pairwise comparison must agree across the two keyings. I'd run it under C, en_US and da_DK, each with both case-insensitive and case-sensitive comparison. That covers the root order, an untailored locale, a tailored one where the fast path must not apply, and the case-sensitive path, which must be unaffected.